When the test program runs under the leak checker, memory kept by the ODBC installer library shows up as leaked. The SQLite driver loads and unloads that library for each connection. The leak report should list only what the program itself allocates, so that real leaks are not hidden by this noise.

The test entry point prepares the environment before anything touches unixODBC or Qt. It sets the ODBC configuration, the offscreen platform and the runtime directory, then installs the quiet message handler and creates the QApplication. Per the cause the task describes, the SQLite ODBC driver opens libodbcinst for each connection and closes it again. Whatever that library keeps for the whole run is then no longer reachable once it is unloaded, so the leak check reports it, even though our code has no part in it.

My fix is to load libodbcinst.so.2 myself in main with dlopen, using RTLD_NOW | RTLD_NODELETE, before any connection is made. That keeps the library loaded until exit, and its retained memory stays reachable. The alternative is a suppression file for the leak checker. It would be more fragile and could hide our own leaks. If the soname is missing, dlopen just returns null and the tests run as before, so I ignore the result. There is nothing new to assert in a test; the check is a clean leak report.